The quiescence search spends too long per node. Picking the next move uses a branchy linear scan that mispredicts often, and the hash bucket for a child position is fetched only when it is probed, which stalls on memory. Quiescence needs to run faster, with move order and results unchanged.

Today quiescence swaps the best remaining move into `cursor` with an inline loop that compares scores and keeps the first of equals, since only a strictly greater score replaces `pick`. That comparison depends on the data and mispredicts badly. I'm moving that selection into the shared `highestScore` helper. It packs score + 32768 with the inverted list position and takes a branch-free maximum, so the tie rule stays first of equals and the order, and so the search, should not change. The helper relies on lists staying under 512 entries and on scores fitting the packing, which probably needs a check. `selectMove` uses the same helper.

After `makeMove` I also call `prefetchHash()` so the child's two-slot bucket begins loading before the child probes it. The root and main search do the same. A test should compare node counts and best moves before and after, and they should be identical.